The zone picker in the ortho TIFF save dialog misspells Ibaraki prefecture in the label for plane rectangular zone 9: it reads 茨木 (a city name) rather than 茨城. Users selecting a coordinate zone should see the correct prefecture name, and the test should expect it.

The test for opening CSaveOrthoTiff without a mosaic checks that zoneCombo defaults to the zone 9 entry, and it currently expects the text "9系 東京,福島,栃木,茨木,埼玉,千葉,群馬,神奈川". 茨木 is Ibaraki city in Osaka, not the prefecture. The zone 9 list names prefectures, so it should read 茨城. The expectation simply mirrors the misspelled label, which probably sits in the zone list that fills the combo, so correcting the test alone would only make it fail.

The source of the zone names still needs checking. If the label is built from a shared table, other places that show or compare it, such as settings saved by display text, may also need the correction or a migration. Matching by index rather than text would avoid that. The test should pin the exact corrected string for the default selection, while the checks that plotRadio is selected, sourceImage is null and no messages are shown stay unchanged.